When the double-precision energy recompute in calc_all_energies gets a descreening sum driven far below zero, the surface term can explode. For one atom this is about 1e11 kcal/mol, and the value goes silently into the energy tables. The run should stop with a clear error message instead, so that corrupt energies never get reported or used.

In the double energy path, an atom's surface term comes from its descreening sum. If that sum goes strongly negative, which is easy to force by setting an atom's rbinv_const to -100.0, the generalized Born energy reaches values around 1e11 kcal/mol. Nothing checks this before the totals are stored. I want calc_all_energies to test the result and, when it is not finite or exceeds 1e6 kcal/mol per atom, write a message to logfile and exit with code 1. Clamping the radius or quietly zeroing the term would hide a broken input. A per-atom bound scales with system size, so large systems don't trip it falsely.

The test is a death test with the threadsafe style. It builds the reference system, corrupts atom 3, and calls init_nb_lists and calc_all_energies with logfile pointed at stderr. It then expects exit code 1 and the message "calc_all_energies: error: generalized Born energy ... is not finite or above 1e6 kcal/mol per atom". The force path's membrane surface energy probably needs to agree with this path now, so that comparison should hold unconditionally.